The recording benchmark only measures on an idle machine, so it cannot tell whether recording keeps up with the raw link when something else is busy on the CPU. I want to be able to run it with `--load`, which keeps a CPU-bound process competing through the super-fast and timer-driven parts. The memory-over-an-hour part should stay unloaded. Every verdict should say which condition it was measured under, with a target suited to that condition. The fast path through the window's check box should also report its ratios the same way as the other sections, instead of its own one-off line.

Today `main` starts the simulator and then runs `superFast`, `timerDriven` and `simulatedHour` in turn, all on a quiet machine. `superFast` gives its verdicts through `printRatio`: samples per limit against a fixed 0.90, and CPU per sample against raw against 1.20. `timerDriven` mixes two styles. The check-box fast path prints one long `printf` with the thresholds hardcoded as 0.9 and 1.2 and its own "met"/"NOT MET" test. The timer-driven on/off ratio goes through `printRatio` with 0.90. Nothing in the output says what load the numbers were taken under, and there is no way to ask for load.

The bench_poll, bench_debug and bench_usermem benches are getting a shared `CompetingLoad` helper. It is built from `CompetingLoad::requested(argc, argv)`, has `start`/`stop`, gives a `mode()` string for the output and a `rateTarget(base)` for the threshold. I want this bench on the same footing, so one `--load` flag means the same thing everywhere. I construct it right after `IsolateTestProcess()`, before `argv[1]` and `argv[2]` are read as round length and round count. `requested` probably has to take `--load` out of the arguments, or `atoi("--load")` would give 0 and the `std::max(50, …)` clamp would quietly hide the mistake. I need to check how it does that and make sure the positional arguments still land where the usage line says.

The load starts after `startSimulator`, so the simulator's own startup is not slowed. It stops after `timerDriven` and before `sim.stop()`. The simulated hour measures resident memory against a fake clock, so competing CPU would change nothing there but wall time. I leave it out and say so in the header comment.

Both measuring functions take `const CompetingLoad&` and put `load.mode()` into their headings. The rate thresholds become `load.rateTarget(0.95)` instead of the fixed 0.90. I expect that to mean 0.95 when unloaded and a looser figure under load, but the exact values need checking in the helper. The CPU ratio target stays at 1.20 in both modes: the competing process runs in its own process, so it should not show up in our getrusage counts. I could have kept the inline `printf` in the fast path and only swapped its constants. I'd rather send it through `printRatio` like the rest, so the format, the mode tag and the met/not-met rule live in one place. The frame rate and the limit's exchanges per second still print as medians on their own line.

That means `printRatio` gains a mode argument. It is probably shared with the other benches through one of the bench headers, so every caller needs updating in the same change or the build breaks. I need to find where it is defined and go through its other call sites.

To test it, I run the bench both without and with `--load`, plus a positional round length and round count. I confirm the headings say the right mode, that the round length and count are still honoured after the flag, that the thresholds printed in each mode are the ones `rateTarget` is meant to give, and that the competing process is gone before the memory hour begins. I also check the loaded run leaves no stray process behind if the bench dies mid-round, since `die` may exit without reaching `load.stop()`. That part needs a look in the helper's destructor.